A barcode list of a million rows still costs far more memory than its text. Every row pays a fixed overhead, every character takes two bytes even when the list is plain codes and digits, and the print quantity "1", which nearly every row carries, is stored again for each row. A million rows of a ten-character value should take about 18 MB, which is roughly its characters plus a few bytes a row. Nothing else may change: every row, including very long texts, non-Latin-1 characters and unusual quantities, must come back exactly as it was written.

Today the store packs the characters of many rows into large blocks of UTF-16. Each row is a pointer plus four 16-bit ends, 16 bytes in all. Take a ten-character code with quantity "1": the row costs 16 bytes, 20 bytes of characters and 2 more for the "1", close to 40 bytes before any block slack. That beats four QStrings per row, but it is double what the data needs, and the header comment itself cites the 16 bytes a row as the cost.

The waste has three sources. The pointer is wider than it needs to be. Latin-1 text is stored at two bytes a character. The common quantity is repeated on every row. So I plan three changes. A row records where it starts and keeps a length byte per text when the texts are short, which the header puts at up to 253 characters. A row whose characters all fall at or below U+00FF is stored at a byte a character, and any other row at two. Quantity "1" is implied and not stored. Rows with a longer text carry their lengths in front of their characters in UTF-16. Up to a quarter of a block they stay in the shared blocks; beyond that they get a block of their own. I prefer this to compressing the blocks, which would slow every text() lookup, and to interning the quantity column, which only fixes one of the three costs. The in-place rewrite rule now compares the room a row takes instead of text lengths, because a switch in encoding can change the bytes without changing the character count.

Most of the risk sits at the edges between these layouts, so the test should cover both sides of each one. Lengths of 252 and 253 fit in a byte. 254, 255 and 300 do not, and 254 and 255 are probably reserved as markers, so they need care. Each length goes in each of the four columns. U+00FF must stay one byte and U+0100 must force two, again in every column. Only a real "1" may be dropped; "01", " 1", an empty quantity and "7" must all come back unchanged. An entirely empty row and a row that holds nothing but quantity "1" must stay distinct, and text(...,3) must return "1" for the latter. Rows sized just around a quarter of a block, plus one of half a block, test the boundary between shared and private blocks.

After the rows are appended, I rewrite every row into other shapes by walking an offset around the list of shapes in steps of three. That exercises both the in-place path and the path that takes new room, and the repacking that follows once enough room has been given up. After each pass I compare every row, and also the rows of a copy of the store, so that blocks of their own and the shared bookkeeping survive copying. Finally I remove every even row using a mask, which forces a pack over mixed layouts, and check that the odd rows remain in order.

The second test pins the target. I reserve and fill a million rows of the form "ZL" followed by eight digits, each with quantity "1", and expect the bytes held to be at most 18.5 a row: 10 for Latin-1 characters and 8 for the row. I also spot-check text() and row() near the end so that offsets into later blocks are verified.

The store's header comment has to describe the new layout, and the implementation must follow it. Probably a way to report the bytes held is needed so the test can measure them; I still need to check whether one exists. Callers that use append and text should not have to change.